Quick statements query the operator stack height and the syntax nesting depth before every run. Both accessors are out-of-line calls into the expression evaluator's file, which adds call overhead to the hottest part of the executor. These reads should cost about as much as reading a variable, with no change in behaviour.

Right now OperatorStackHeight and SyntaxDepth are declared in the header and defined in the evaluator's file. Each one only returns the file-level operator_height or syntax_depth, but every quick statement calls both before each run, so unless link-time optimisation steps in, that is two real calls per statement. I will move the two counters into a namespace in the header as C++17 inline variables and make both accessors inline. In the evaluator's file, operator_height and syntax_depth become references bound to those variables. That way PopBarrier, CutOperatorStack, ResetExpressionState and the rest of the evaluator keep their current names and behaviour. The out-of-line definitions then go away, because keeping them would give duplicate definitions.

Making the accessors inline while the counters stay hidden in the file would not work, since an inline body in the header can only read what the header can see. Exposing them in a named namespace is the smallest way to give that access. CutOperatorStack is only called around structured statements and calls, so it stays out of line. Tests should confirm that the height and depth reported after nested expressions, failures and ResetExpressionState are the same as before.